When printing code to PDF, a marked span such as a Thai word that ends in SARA AM after a tone mark (for example "น้ำ") can copy back wrongly from some readers and browser PDF engines. The reader may add a blank after the span, or repeat part of its text. This happens when the span's glyphs are spread over more than one set of a TrueType face, so the span is shown as several pieces. Every line should copy back exactly as written in all the engines, including these strings.

For each glyph, the per-glyph code assignment picks a shown code and, where there is one, a mark code through face.Code_For. Each code falls into whatever set of the face it happens to land in. A span in the Text_Plan covers several glyphs that together make one piece of text. If those glyphs land in different sets, the span goes out as several text pieces with different fonts. Some readers measure the gap after a span from its first piece only, and so see a blank. Others order the pieces of a line by where each one starts, and so repeat text.

My fix is a pass that runs after the codes are assigned. It applies only to TrueType faces and to spans of at least two glyphs that carry text. For each such span I gather pointers to the shown codes of its non-outlined glyphs, plus their mark codes where those are not ~0u. If shownCodes is still empty, I first fill it from code_of so there is something to rewrite. If the gathered codes are already all in one set, I leave them alone. Otherwise I search sets 0 to 15 for the first one where Code_In_Set, asked without committing, finds a place for every code. Only then do I commit the codes into that set.

I rejected moving glyphs one at a time as they are assigned, because a span must be judged whole. The check for a set has one subtlety: a 0xFFFF answer seems to mean that a new copy would have to be made. Two such copies in one set for the same single character probably cannot both show it, so I track the copied characters and reject a set that would repeat one. The test should add "น้ำ" to the Thai strings, so that copying it back matches the source in every engine.